The simulator cannot reproduce two timing situations that real machines hit. In one, the machine is too busy to run its interrupt thread, so raised lines pile up. In the other, a cancel reaches a parked event request before the driver makes it cancelable. Tests need to create both situations on purpose, so the driver's handling of them gets exercised and pinned down.

Right now the fault header only lets a test arm a counted fault (ArmFault, FaultStrikes, ClearFaults), and every such fault is an error that strikes once. Nothing in it can make the interrupt thread stall, and nothing can stop a driver at the moment between accepting a request and making it cancelable. I want two holds under the same lock. The first is an interrupt hold. InterruptLine::Service waits on a condition variable before it services, so raised lines queue up and run in order once the hold is released. The second is a keeping hold. QvlDevice::ParkEvent calls a hook before it takes its own lock, and while the hold is on, that hook sleeps until the request is cancelled. Sleeping on a flag is better than adding timing tricks to each test, because the order of events becomes deterministic.

The keeping wait has to be bounded, at 10000 one-millisecond sleeps, so that a test that never cancels does not hang the driver. A test also needs a way to check that a request is actually waiting before it cancels, which is what RequestWaitsBeforeKeeping is for. ClearFaults has to release both holds, or a test that forgets to release one would break every test after it. The end-to-end tests probably want a scoped guard that holds interrupts, plus a hook that sees each event mask. A test should check that events stay in order after a hold is released, and that a request cancelled before it is kept completes cleanly.